The remote interface cannot reach the arc calibration at all. A front end or script can drive the motor and simulate a mount's errors, but it cannot start a calibration round, ask what the fit found, or act on the installer's advice. Two commands are wanted. "calibrate [POSITION...]" runs a round over the named satellites, or ones the program picks, and replies when the round ends. "calibration [reset|adjusted|offset POSITION DEGREES]" reports the state: rounds, errors, uncertainty, advice, notes, peaks and per-satellite offsets. It can also clear the fit while keeping the user's offsets, record that the advice was carried out, or set one satellite's offset.

Today the command table ends with "mount", which turns a simulated mount's errors. Everything calibration-related now lives on the Session: calibration() returns the stored ArcCalibration, setCalibration() writes it at once, and calibrator() hands out the ArcCalibrator that runs rounds for every front end. Remote users have no way in, so I need two commands in the table, each with a handler and a check. The checks sit next to the other command checks.

For "calibrate" the check already refuses any argument that parsePosition rejects. That means the handler can parse each argument without looking at the return value, collect the degrees, and pass the vector to calibrator().calibrate(). An empty vector means the calibrator picks its own satellites. The round is long and the reply only comes when it finishes. Halt ends it, because Session now emits haltSent and the calibrator presumably listens for it. If the Result is not ok, I reply with its warning and no payload. Otherwise I reply with the full calibration state, so the caller sees what the round produced without asking again.

For "calibration" I copy the stored calibration, change the copy, and call setCalibration only when an argument was given. A bare "calibration" is then a pure read and does not write settings. "reset" has to keep the offsets map: those are the user's own corrections, not something the fit found, and a fresh ArcCalibration would lose them. "adjusted" calls assumeAdjusted, which by the test zeroes the axis-azimuth error and the pending axis-elevation adjustment. "offset" relies on the check to fill r->degrees from the position and r->value from a real number between -5 and 5. realNumber also rejects non-finite input, so a NaN cannot reach setOffset.

The JSON should be readable and stable. Positions come out as text with one decimal and an E or W suffix, W for negative, so zero reads as E. The offsets map is keyed by an integer, and I take that to be tenths of a degree, converting back with key/10.0 for the key text. The test sets 19.2 and reads it back through offsetOf, which fits that reading. The four mount errors go out as motor_zero, axis_azimuth, axis_elevation and declination, rounded to thousandths. That same shape serves errors, sigma and the pending adjustments, which I expose as "asked". Motor angles are rounded to thousandths and C/N levels to hundredths, so replies do not carry float noise. Advice needs the site latitude, so I take it from the session's options.

This file also has to include the calibrator header, since calibrator() returns a reference to a type that Session only forward-declares. The help strings should name the arguments the same way the refusal texts do, so a user who gets refused sees a consistent form.

Tests should pin down several things. "calibration reset" keeps offsets but clears rounds and the fit. "calibration offset 19.2E 0.1" shows up under the key "19.2E". An offset of 6, or a word that is not a position, is refused with the usage text. A bare "calibration" does not emit calibrationChanged. A failed calibrate returns the warning rather than a stale state.